When the player window is created hidden at start-up, it already decodes its skin, "M_PLAYER.BMP", and copies it into a full-size picture, even though the window may not be shown for a long time, or never. Start-up should leave the skin encoded, like the images the controls draw. The window should have no picture until its first show. On that show the skin should land in the window's picture without the bitmap store keeping a second decoded copy. The window's size and frame must still be right from creation on, because centring and layout depend on them.

Today `PlayerWindow::Create` looks up "M_PLAYER.BMP" in the bitmap store, which forces a decode. It hands the bitmap to the `Window` constructor that copies a picture, then releases the store's copy. So the hidden window owns a full back buffer from the start, and `frame()` is derived from that buffer's logical size. The controls already wait for the first show in `OnShowChanged`, and only they need the skin as their background. Decoding it at creation is wasted work while the window is hidden.

My plan is to build the window from a known logical size and the skin's scale, using the `Window` constructor variant for a picture that comes later. That means `frame()` has to be computed from the stored width, height and scale rather than from the buffer, or it would read an empty bitmap. On the first show, before the controls are made, I make the back buffer and have the store move the skin into it: decoded straight in if it is still encoded, copied if something decoded it ahead. Either way the store lets its own copy go. I prefer this to decoding into a temporary and copying, because it avoids holding two full-size skins at once, which is what `Release` was working around. I need to check that `MoveInto` leaves a picture of the wrong size blank instead of corrupting it.

The predicate moves too. `IsControlImage` excluded the skin because the skin was decoded eagerly. I want a broader `IsPlayerImage` that covers every "M_" image, with the skin named once as `kSkinImage`. The app's `decodedWhenShown` hook uses the broader predicate. The ahead-of-time decode thread keeps a local control-only filter, so it does not decode the skin that the show will move in anyway.

The test should check three things. Before the show, the back buffer is empty and no player image is decoded except the logo cover. After the show, the picture has the skin's pixel count, and most of the skin's visible pixels are unchanged where controls haven't drawn over them. Finally, `frame()` equals the skin's logical size, and the store holds no decoded skin.